Previewing a long report is slow to start: nothing shows until every page has been laid out, and the whole layout is redone whenever the preview asks to repaint. The first page should appear almost at once. The remaining pages should be laid out a little at a time while the program is idle. Printing and PDF output must still get the complete document. Once finished, the pages must match a one-shot layout exactly, including pages produced by sub-reports that run over several pages. Separately, a column total over listed rows whose values are all empty should print 0, not blank.

Today the Paginator's take() does everything in one go. It starts the first page, places the report header, page header, every detail row and the report footer, and finishes the last page. A second pass then walks every page and writes in the page numbers and the page count. A sub-report is placed recursively inside its band through placeSection and placeSubReport. Nothing can be returned until the last row is placed, so a preview of a few hundred rows waits on the whole layout before it draws page 1.

What I need is a layout that can stop after any band and pick up later. The obvious alternative is an explicit state machine: current section, current row, the position inside a band split around sub-report controls, and a stack for nested sub-reports. That state is exactly what the recursive code already keeps on the call stack. So I'll make layOut, placeSection and placeSubReport C++20 coroutines returning a small Steps type that yields after each placed band. A caller resumes a nested Steps to completion, yielding once per inner step. That keeps the structure of the code as it is. Steps must be move-only and destroy its handle. It should capture an exception in the promise and rethrow it from next(), so a failing layout still reaches the caller. The Paginator marks itself done when that happens. The steps_ member goes last, because its frame refers to binder_, doc_ and the other members, and it must be destroyed before them.

Page numbering has to change. A page's number is known when the page is finished, so finishPage should write it, using the document's current page count. The page count is only known at the very end, so it is written into every page after the last finishPage and prints empty until then. A page is "complete" once a later page has started; the last page counts only when layout is done. I'll have completePages return pageCount - 1 while unfinished, and the full pageCount once finished.

The public face is a Pagination class in the header with a pimpl. Its operations are layOutTo(page), layOutFor(budget), finish and take. That means the Paginator comes out of the anonymous namespace as a nested class. layOutFor checks the clock after stepping, so it always places at least one band. Paginate becomes Pagination(...).take(), so one-shot callers keep the same result. The preview code will build on this: lay out to page 0, then schedule idle slices and redraw when finished. A real printer calls finish. The old shortcut in placeSection for a band with no sub-reports can go, because the loop then simply places the whole band once.

I'm also changing the total: it becomes a number whenever the run has rows, even if every value is empty. It stays Null only when there are no rows. I'll check that existing tests on empty totals still agree.

The test should run a long report twice: once as plain rows and once as a single parent row whose sub-report spans several pages. After layOutTo(0), the layout should not be finished, completePages should be 1, the document should hold 2 pages, and page 1's last line should be "Page 1 of". After layOutTo(2), page 3 should be complete. After finish, the document should equal what Paginate produces in one pass.